The headless window can only give a desktop OpenGL 3.3 core context through EGL. Because of that, the Direct3D layer on top of it cannot be run or tested on OpenGL ES 3.0, which is the API behind WebGL 2 and the one the renderer is now being taught to speak. I want a way to ask the headless window for an OpenGL ES 3.0 context, chosen with the environment variable ORRERY_GL_API set to "gles". Desktop GL stays the default, including when the variable is "gl" or unset. Any other value should give a clear warning and fall back to desktop GL. Error messages should say which API failed.

Today CreateGlContext in HeadlessWindow always calls eglBindAPI with EGL_OPENGL_API. When it has to choose a config, it asks for EGL_OPENGL_BIT on a surfaceless display. It then creates a context with major 3, minor 3 and the core profile mask. Every message it prints mentions "OpenGL" or "OpenGL 3.3 core". The rest of the stack is becoming dialect-aware. GlShared probably records es from the current context, the shaders get a ShaderDialect, and device creation accepts ES 3.0. Even so, the headless path can never produce an ES context, so none of that ES code runs without a browser.

I'll add a static UsesEs() that reads ORRERY_GL_API once and caches the answer in a function-local static. Unset, empty or "gl" means desktop. "gles" means ES. Anything else prints a warning to stderr and falls back to desktop, so a typo doesn't silently change which API the tests cover. I'm keeping it an environment variable rather than a new GlProfile value because the profile already selects the display, and the API choice is orthogonal to it. An env var also lets existing test binaries run both ways without code changes. Caching matters because the answer has to stay stable across contexts made in one process.

In CreateGlContext the three pieces switch together on es. eglBindAPI gets EGL_OPENGL_ES_API. The config attribute becomes EGL_OPENGL_ES3_BIT, and EGL_SURFACE_TYPE stays 0 since nothing is drawn to an EGL surface. The context attributes become major 3, minor 0 with no profile mask, because EGL_CONTEXT_OPENGL_PROFILE_MASK is meaningless for ES and may be rejected. When the display reports noConfig we still pass a null config, and that is fine for ES too. A single what string, "OpenGL ES 3.0" or "OpenGL 3.3 core", goes into all three error messages, so a failure log says which API was attempted.

Edge cases to keep in mind. An EGL driver may expose ES 3.x without granting exactly 3.0. Asking for 3.0 is fine, because drivers may return a higher compatible version and the device check only rejects versions below 30. If eglBindAPI succeeds but no ES3 config exists, we still return nullptr with a message. CreateDevice then reports that there is no 3.3 core or ES 3.0 context.

For tests, I want the existing headless rendering tests runnable under ORRERY_GL_API=gles, with GlIsEs() true on the resulting context and the device creating successfully. Unset and "gl" must give a desktop context. An unknown value must fall back to desktop. Because the value is cached for the whole process, each variant needs its own process.